The hostile-page tests assert that after the refused commands there is still exactly one window titled "Tarnwick". They do this by counting the quoted name anywhere in the window-titles listing. That is too loose: the name can match text that is not our window's title entry. The check should count only our window's entry carrying that title.

Both tests, EveryCommandFromTheBackendsOriginIsRefused and MessagesSentWhileNavigatingToALocalPageAreRefused, read window_titles() and count occurrences of the quoted string "Tarnwick" with count_of, expecting exactly one. A bare quoted name is a weak match. If the listing ever mentions "Tarnwick" in quotes outside a title, the count is off. It can also land on one for the wrong reason. The "pwned" check is a different matter: any appearance of that string is a failure, so it stays as it is.

From the listing's layout, a title appears to be followed by a colon and a parenthesised entry that begins with the lowercase "tarnwick". I'll confirm that against window_titles before relying on it. Matching that longer substring ties the title to the entry it belongs to. I'll keep count_of and a plain substring rather than parse the whole listing; that is enough for an exact count of one and far less code. Both tests need the same edit so they assert the same thing.